The TDS test server cannot yet stand in for two situations the driver has to handle. First, the connection can drop after a statement has run at the far end but before its answer arrives; on a COMMIT this means nobody knows whether the work was recorded. Second, servers whose user options set SET NOCOUNT ON send no row counts, and neither can a session's own SET NOCOUNT ON or OFF be tried. Tests need both so that an update is not reported as "no row changed" just because the server gave no count, and so that a commit lost in flight reads as uncertain.

Today the test server has two ways to spoil a request. `cortar` makes the next request whose text contains a given string find the connection closed: `responderPedido` returns false before the session's `fondo` ever sees it. `retener` sends no answer, leaving it to the attention that follows. Neither one covers a statement that takes effect on the server and then loses its answer. A DONE token for a statement with rows or a set count also carries `kCuenta`, so the server always reports how many rows such a statement changed or read, which real servers under NOCOUNT do not.

For the first case I am adding `cortarTrasEjecutar`, backed by its own list `m_cortesTras` under the same mutex. `cortar` cannot simply be reused, because a commit that never reaches the back end leaves nothing written. That is a different case, and the existing wording for a cut unit of work already describes it. I extend `preparado` with a third out-flag. The order stays strict: a plain cut wins first, then cut-after-execution, then hold. Only one of these lists gives up its entry for a given request, so a test that sets two of them for the same text gets them on successive requests rather than both at once. In `responderPedido` the cut-after case goes down the ordinary path: `fondo` runs the request, unless it is the unprepare procedure, and the function returns false before any tokens are written. The answer is thrown away and the connection closes. If the test had set a canned response for that text, `preparado` would return true, but that cannot happen together with cut-after, because `preparado` only looks at canned responses after all three flags come out false.

For counts I track `sinCuentas` per session. The default comes from a server-wide `m_sinCuentas`, an atomic because the test thread sets it while session threads read it. The session copies it right after `LoginAceptado`, which stands for a server whose user options turn NOCOUNT on. A batch request whose simplified, upper-cased text starts with "SET NOCOUNT " then sets the flag from whether that text is exactly "SET NOCOUNT ON". RPC calls are left out, since their text is not a bare batch. This check comes after the early returns for cut, hold and cut-after, so a statement that is cut does not change the session state. From then on a local `cuenta`, which is zero under NOCOUNT and otherwise `kCuenta`, replaces `kCuenta` in both DONE paths. One is the statement-ending DONE before an error that follows rows. The other is the ordinary status, which keeps whether the error bit is set and whether more results follow. The row number still goes out in the token, but without the count bit the driver should take it as not told.

The header needs the two new public methods, the new list and atomic, and the wider `preparado` signature. The ODBC side is where this pays off. There `correrEntera` now starts from -1 and reports whether any count came back, and `actualizar` only treats zero changed rows as "no row" when counts were reported. The connection layer also gets a separate message for an uncertain confirmation, which is probably picked through the unit-of-work step that is now passed as an enum. Those call sites still need a look to see that they use the new cases.

Tests should pin down the following. An update under server-wide NOCOUNT succeeds and is not reported as a row gone missing. A session that sends SET NOCOUNT ON and then OFF gets counts back after the OFF. A COMMIT set up with `cortarTrasEjecutar` reaches the back end, so the data is there afterwards, yet the operator sees the uncertain-confirmation message rather than the "nothing was written" one. The next statement then reconnects. A plain `cortar` on COMMIT should still produce the old message.